The roster grid tests still read the test link's old outgoing-packet records, the peer list and the "all control" list, so they no longer fit the reworked messaging layer. In that layer, host-side roster edits from the grid go out as announcements. The tests should check what the host announces after hover and right-click, with the same expected packets as before, so they build and keep guarding grid behaviour.

The grid tests check two things. Hovering with no button held must send nothing. A right-click on a class cell and then on a name cell must produce "W:Baker:1:NA" followed by "R:Charlie::16711680". Today the first check reads `f.link.toPeers` and `f.link.toAllControl`, and the right-click checks read `toAllControl`. The fake link now keeps announcements in `announced` and client-to-host traffic in `toHost`. The roster test already shows a host's W and R edits landing in `announced`, so this fixture, which acts as the host, should read them there too.

I rename the references and keep the expected byte strings and the count of 2 unchanged. That count still pins down that a release below the last row sends nothing extra. I am not filtering out 'U' packets the way the roster test does, because these assertions compare the whole list exactly. If the grid ever starts emitting a user list here, the test should fail loudly. Other tests that still use the old field names probably need the same pass, and that still needs checking across the suite.